When something foreign sits where the launcher keeps its own files in ~/.Corvane, the launcher misbehaves. A folder or link in the place of launcher.lock stops it from starting. A link in the place of log/launcher.log makes it write log lines into whatever file the link points to. The launcher should still start and upgrade, keep the single-instance rule, leave the user's files untouched, and say on standard error what it did.

Today a lock path that is not a regular file makes the launcher refuse to run. The old single-instance test expected "refused" for a dangling link, so one stray folder or link blocks every start. The logger and the config reader follow links, so a symlink at the log path sends log lines into any file it names. I am moving the lock to a set-aside rule. Anything that cannot hold a flock is renamed beside it as launcher.lock_aside.<random>, never removed and never followed, and a fresh lock file takes its place. This rename happens under an exclusive lock on ~/.Corvane, so several starts racing on the same squatter do not both move it. The log is opened without following links and refuses one, with the reason on standard error, and the run goes on.

For this end-to-end case I want one test that sets up both squatters at once. It puts a folder at launcher.lock and a symlink at log/launcher.log pointing to home/precious. The run must still exit 0 and upgrade, and nothing may be lost. The link must still be there afterward. Standard error must contain "cannot open log file '…/log/launcher.log'" and "set aside '…/launcher.lock' as '…/launcher.lock_aside." so the user can see why.